The command-line tool reads start cells only from rasters and has no way to take them from a vector layer or to attach line or polygon objects (such as roads) to a run. Users want to name a start layer and a filter, plus an objects file with its layer and ID field. Wrong combinations should be refused with clear messages, and the new settings should be recorded in the run's saved parameters.

Today the test table for invalid options covers unknown options, grids that differ and a start file with no start cells. The recorded parameters end at saveTrajectories and threads. I am adding vector inputs, so the user-facing options need validation with specific messages. Giving --start-layer when the start source is a raster should fail, and the error should name --start-layer. An --objects-id given without an objects file should tell the user to "give one with --objects". A missing objects path such as roads.gpkg should be reported with the file name. Giving --objects-layer when the objects file is start.asc, a raster, should name --objects-layer. Each check has to name the offending flag or file so the user sees what to fix.

The parameter record gains startLayer, startWhere, objectsLayer and objectsIdField. Each defaults to an empty string when not set, so existing runs produce stable output. The parser, the validation and the parameter writer all need updating. The tests should pin down each error substring and the exact default key set in the written parameters.